WriteBankPairs is hard to read because both loops over the two banks index with a signed int and cast it to size_t at every array access. I want those loops to read plainly, with unchanged behaviour. I also want a test that pins down one rule: an image that belongs to neither bank is still checked for an image type, so the pack stops with kCfuNoImageType. A later refactor must not let such images slip through.

Today the first loop runs an int bank from 0 to 1. It reads banks.header, skips headers not set in present, builds pairs[bank] with CfuBankPairOf, stops with kCfuNoImageType if that fails, and records the payload index. Each of those accesses goes through static_cast<size_t>. The final loop that adds offers repeats the same pattern. Nothing is wrong in the logic. The casts are just noise, so I make the index size_t in both loops and index the arrays directly. CfuBankPairOf still takes the bank as an int, so the one cast moves to that call. In the offer loop I drop the local reference and use pairs[bank] directly.

I leave the image loop between them alone. There bank is a signed value, and bank >= 0 guards AddBlock, so a negative value probably means the image belongs to neither bank. Turning that into size_t would lose the sentinel. That loop is also where an image's type is dereferenced, which is why the new test matters.

The test runs on Chip::kVb with kVOta0, kVApp0, a user-data image stripped of its imageType, and kVOta1. It expects the stop code kCfuNoImageType. It also expects the files written before the stop to remain: the bank-0 payload with blocks 0 and 1, and an empty bank-1 payload. I still need to confirm where the image loop checks the type. It probably happens before the bank >= 0 guard; otherwise the user image would be skipped without any error.